Run settings such as the parallel unit count, source snapshot and write method live in process-wide static state. A test or a command-line run that changes one setting changes it for everyone, and it has to be put back by hand afterwards. Each executor or run should carry its own settings, so runs and tests stay isolated.

Today the test fixture calls TDBImportSettings::OverrideParallelUnits(units) before executor.Execute() and then resets it to 1 afterwards. That reset is fragile. If Execute throws, or a test forgets the reset, the next test inherits the wrong unit count. The executor itself reads ParallelUnits, SourceSnapshot and Commit from the global. The cause is that the settings are global static state and not a value owned by the run. I'm moving to a per-run settings value: the executor gets a Settings member that it passes to the converter, the runner and each TConvertLane. The command-line processor builds it from the configured settings and applies the "parallel" key on top. The static override would be the smaller change, but it keeps the leak between runs.

In this test I set executor.Settings.ParallelUnits = units before Execute. The reset and the settings include then go away. The other fixture and the writer bench need the same treatment, and the bench sets writer->Settings.WriteMethod directly. The Commit check that used to live in Execute probably moves to wherever the settings get loaded; that still needs a look. A test should pin down that a parallel run and then a serial run in the same process each use their own unit count. It should also check that warnings such as the missing-snapshot one still appear when units are greater than 1.